The Get History code still uses lower camel case for the members of the services bundle and the table inputs, and for the record store's and window's methods. It does this while the surrounding code is moving to upper camel case for public members and methods. The result is two naming styles side by side, so readers and callers have to remember which one each type uses. The wanted outcome is that the whole Get History flow, from the status read through the download to the table window, reads in the project's one style. Behaviour stays exactly as it is: the same messages, the same checks and the same sequence.

Today DownloadAndShow and RunGetHistory reach everything through GetHistoryServices. That covers line, status, settings, records, link, commands, prompter, fileDialogs, busyCursor, appFolder, tableInputs, openGraph and saveToArchive, all lower camel case. They also call records.reset and records.count, prompter.tell, and read inputs.flow, flowDescription and loggerName. Other parts of the project already use upper camel case for public members and methods. Examples are LoggerSettings' NumAnalogChannels and FlowMode, LoggerStatus' RecordCount and LoggerTimeText, and LoggerCommands' ReadLoggerStatus. So in this file one expression can mix both styles, such as services.status.RecordCount. That mixing is the whole problem, and nothing is broken in behaviour.

I am renaming the services struct's fields and HistoryTableInputs' fields to upper camel case. Where a plain capital would be vague or clash, I am choosing clearer names. The prompter becomes Messages, the file dialogs become Dialogs, and the busy cursor becomes Hourglass, because that is what the user sees. A field called Prompter or BusyCursor would also shadow its own type name inside the struct, which is awkward. The rest keep their word and only gain a capital: Line, Status, Settings, Records, Link, Commands, AppFolder, TableInputs, OpenGraph, SaveToArchive, ErrorTrapping and SamplingContinuously.

The change is wider than this file. HistoryRecords needs Reset and Count, and Prompter needs Tell. HistoryWindowContext's members need to follow, since HistoryWindow now reads context_.Table, OpenGraph, SaveToArchive and Hourglass. Its slots become CloseTable, SaveToFile, PackRows, OpenGraph, SaveToArchive and FillTable. The table model's BeginRebuild and EndRebuild, RecordTable's Fill and RecordCount, and SetValue on the progress helpers change too. The command-line download tool's options and request struct also move to the same style. Every caller of these types has to be updated at the same moment, or the build breaks. The compiler will find any misses, so a plain rename is low risk. I still need to check places the compiler cannot catch. Those are string-based connections, object names used in tests, and anything that looks members up by text. The object names like cmdSave and cmdGraph stay as they are, since they identify widgets, not C++ members.

I considered keeping the old names and adding upper-case aliases, but that would keep both styles alive, which is the thing I want to remove. I also considered renaming only the call sites in this file, but a call site cannot use a name the type does not have. The rename has to start at the declarations.

The edge cases are about keeping behaviour identical. The record count is still compared as int against Status.RecordCount to set complete. The table is still shown only when Records.Count() is greater than zero. The hourglass still covers only the status read and the first table build. The archive callback still captures inputs and complete by value and services by reference. An empty TableInputs still yields a default HistoryTableInputs, and an empty SaveToArchive still leaves the window's callback empty, so the archive button stays hidden. The final status read and clock read into LoggerTimeText also stay as they are.

Existing tests should pass with only the renames applied to them. They should still pin down a few things. A failed status read gives the "Error: upload not successful!" message, and a zero record count gives "No history in memory!". A partial download still opens the table with complete false passed to the archive callback. The Graph and Save to Archive buttons are visible exactly when their callbacks are set.